Several test files replace the global operator new and delete on their own to count allocations. The meter per-packet test, the helper per-packet test and the processor's audio-thread watch each carry a copy, with the GCC mismatched-new-delete pragma copied along. That is duplication, and two replacements would clash if these tests ever link into one executable. I want one place that counts allocations, used by all of these tests, with each test's checks and results unchanged.

Right now the meter per-packet test defines a file-local atomic `allocations` counter. Next to it are replacement `operator new`, `operator delete` and sized `operator delete`, and a pragma that silences GCC's mismatched-new-delete warning. The test reads the counter before and after the packet loop and expects no change. The helper per-packet test has the same block. The audio-thread watch goes further: it also replaces the array and nothrow forms and counts only while `watching` is set. A program may hold only one replacement of each global allocation function, so these copies can never share an executable, and any fix to one has to be made three times.

I'll move the replacement into a shared header under tests/support and link its definitions once. It will offer a process-wide total, `test_support::allocationsOnAllThreads()`, and an `AllocationCounter` object for per-thread counting, which the processor test already uses. In this file that means dropping the local block, the pragma and the now-unused atomic, cstdlib and new includes, and reading the shared total instead. The `ASSERT_GT (before, 0)` check stays. It proves the shared counter really sees this program's allocations, which is the failure to expect if the replacement is not linked into this test binary. Meanwhile `watchAudioThread` builds a counter around the body and copies its count into `AudioThreadWatch::allocations`. The shared replacement probably has to keep the array and nothrow forms, or the audio-thread test loses coverage. That still needs a look.